An empty TRIVOX_PIN should be an error in the command-line tool. A script whose PIN variable ends up empty, for example because it lost its PIN, should stop. It should not quietly talk to the terminal as if no PIN were given, which probably means falling back to the factory PIN. The help should explain what happens without a PIN.

The new --allow-partial option lets write-settings accept a file that is missing some settings. It should be refused with any other command.

The parser's unit tests need to cover both rules and the help wording.

The test helper `parse` builds a `QProcessEnvironment` and adds `CliOptions::PIN_VARIABLE` only when `variablePin` is not empty. An empty string is therefore treated the same as "no variable at all", so no test can ever present the parser with TRIVOX_PIN set to an empty value. The parser probably has the same blind spot. The new help line says that without a PIN the factory PIN (7390) is used and that an empty TRIVOX_PIN is an error. That only makes sense if set-but-empty is told apart from unset.

I change the helper to insert the variable whenever `variablePin` is not null, rather than not empty. A default-constructed `QString` means "unset", and `QString("")` means "set to empty". This has a knock-on effect in `refusesLinesThatMakeNoSense_data`. Those rows stream a literal `""` into a QString column, which yields an empty but non-null string. With the new check, every row would suddenly carry an empty PIN variable and could fail for the wrong reason. So I declare a null `const QString unset` and use it in those rows. I add an "empty pin variable" row that passes `QString("")` explicitly, with a comment saying why it must be refused.

The same table gains a row for `--allow-partial` used with read-settings. The parser rejects that flag for anything but `ECliCommand::WriteSettings`, and the test pins this so the flag cannot silently do nothing.

The help test also checks that the text contains "Без PIN", so the factory-PIN fallback stays documented next to TRIVOX_PIN.

The rest of the behaviour lives elsewhere. The parser itself must refuse the empty variable. The epilogue and option list need the new lines. The write path must refuse an incomplete file with exit code 5 unless `--allow-partial` is given, in which case the missing settings come from the terminal. The last of those is exercised by the process-level tests, not here.